When a run has a single input and prints both completions (stdout) and refusals or failures (stderr), the messages can appear out of order on a terminal. Runs with several inputs keep their order. Single-input output should keep the same order as the messages, while keeping today's formats for both cases.

Today `InputReport` has two nearly identical printers. `printAlone` joins a message's text with '\n' and ends each message, and the optional `StoppedAt` line, with a plain '\n'. That never flushes, so stdout and stderr can drain in a different order than the messages were produced. `printInBatch` prefixes each message with "path: ", joins with spaces, and ends with `std::endl`, so it flushes after every message. The ordering bug is really a symptom of the duplication: the two loops drifted apart on the one detail that matters.

Rather than only swapping '\n' for `std::endl` in `printAlone`, I'll merge both into a single `print` that takes an optional batch path. The path prefix appears only when the path is non-empty, and the separator is '\n' alone or ' ' in a batch. Every message then ends with a flushing `std::endl`, with a comment saying why. The caller in `RunInputs` collapses to one call that passes the input path only when there are several inputs. The header comment needs to be merged to match. One edge case: an empty path now means "alone", so I should probably confirm that a batch input path can never be empty. Tests should pin down that alone output keeps multi-line text and the stopped-at line on separate lines, that batch output is unchanged, and that stdout and stderr messages interleave in message order.